The channel-weight calculation for filters is written twice: the comb filter engine has its own function, and the filter model has an inline copy of the same loop. The same goes for helpers like cubic interpolation and the tan(πx) approximation. These should live in one shared place so the engine and the model cannot drift apart.

Right now the comb engine header declares computeChannelWeights and implements it in its own source file. The model's Filter::addBand repeats the logic inline: home channels get weight 1, the others get spread squared, then everything is scaled so the squares sum to 2. The engine also keeps a private Catmull-Rom hermite and an inline tan(πx) approximation, and the model keeps its own smoothstep. I'll move these into a shared units/UnitMath.h (presumably in namespace tep) and have both sides call it. In the header I'll re-export the function with `using tep::computeChannelWeights` so existing engine callers keep compiling unchanged, rather than touching every call site.

The one thing to keep straight is the ownership test, k % N == c % M. The inline model copy writes the same comparison as position % numChannels == c % count, so swapping in the shared function should not change behaviour. The sum is always at least 1 because each filter owns a channel, which keeps the sqrt well-defined. A test should check that the squares of the weights sum to 2 for several values of k, M, N and spread. It should also check that spread = 1 gives equal weights. The interpolation and coefficient helpers should give the same results as before.